The test helper that fakes a root guard process only saves and restores the guard's status file. If the machine running the tests already has a service recorded in its status file, the test sees that stale service instead of the intended state of a guard with no service, and the real file could be disturbed. Tests should start from a clean state and leave both files as they found them.

Right now `rootGuard()` remembers whether `PC_GUARD_PID_FILE` exists and what it holds. The fixture teardown writes that text back, or removes the file if there was none. `PC_SERVICE_PID_FILE` is never touched. So whatever service a real installation has recorded leaks into the test, and the scenario "guard running, no service recorded" is not actually set up. I want both status files saved, cleared before the fake guard is forked, and put back afterwards. I'll replace the pair `guard_saved`/`guard_file` with a map from file path to saved text. `rootGuard()` then loops over both paths, and teardown loops over the map. This is simpler than adding a second pair of flags and scales if another file joins later.

In the map, an empty string means "no file". That probably relies on `readFile` returning "" for a missing file, which I should confirm. One consequence is that an existing but empty file comes back as absent, which I accept. Teardown always removes the file first, so anything the test wrote is cleared before the saved text is restored. A test should check that, with a service file present beforehand, the guard is reported without a service, and that both files match their earlier contents afterwards.